When two users work on the same case, saving the window silently overwrites whatever another user stored since the case was read. This covers edits and deletions. Before the save goes ahead, the user should be told who changed or deleted the case and when. They should then get three choices: overwrite with this window's settings, reload the stored case instead, or cancel. The buttons should say what they do, not a bare yes/no. Command-line and scripted runs must never end up overwriting or reloading on their own. With no answer, they should cancel.

Today the Qt message box knows three button sets: Ok, YesNo and YesNoCancel. It always labels Yes and No as はい/いいえ. The safe default comes from safeAnswerOf, which gives No for YesNo and Cancel for YesNoCancel, and that default is set as both the default button and the escape button. When the box closes, a result that is neither Yes nor No maps to Cancel only for YesNoCancel and to No otherwise. The stale-case question needs three answers whose meanings are not yes/no. Reusing YesNoCancel would leave the labels misleading and would push every caller to relabel buttons itself.

I am adding a fourth set, OverwriteReloadCancel. It keeps the Yes/No/Cancel standard buttons underneath, so MessageAnswer does not change. Yes means 上書き, No means 読み直し and Cancel stays Cancel. In the Qt box it shares the YesNoCancel button setup, and the label step switches to 上書き(&O) and 読み直し(&R) when this set is used. safeAnswerOf must return Cancel for it, because reloading discards the window's edits just as overwriting discards the other user's. Enter and Escape should therefore change nothing. I am also inverting the fallback mapping so that only YesNo maps a stray result to No, and every other set maps it to Cancel. That way the new set, and any later one, defaults to the harmless answer.

Other code has to follow. The SilentDialogs that command-line mode uses currently answers No to every question. For this set that would trigger a reload, so it has to answer Cancel. ScriptedDialogs with an empty answer list should defer to SilentDialogs rather than repeat its own Ok/No rule. The caller, confirmStoredCase in savecase, compares the stamp recorded for the case as shown with the stored one. On Yes it adopts the new stamp, on No it calls readproj, and on anything else it aborts.

Tests should pin down several things. The silent and scripted defaults should return Cancel for the new set and still return No for YesNo and YesNoCancel. A save over a case changed or deleted elsewhere should ask exactly once with the new button set. Each answer should lead to overwrite, reload or abort. The Qt labels and the default button need checking by hand.